When an export is imported with both sweep directions, the report only covers the warming curves. It should also compute the Clausius-Clapeyron value for the cooling sweeps' jumps, the thermal hysteresis at each field, and an equilibrium entropy estimate between the two directions. A hysteretic magnet's one-direction values are only bounds.

Right now the Clausius-Clapeyron value per jump is computed inline in assess_jumps_and_exponent. It reads the fitted line's slope at the jump's field and skips the jump when the slope is 0. It sets db_dt to 1/slope and ds to dm times db_dt. When ds is not positive it records the field as "against". Otherwise it adds a sigma from dM's relative error and the slope's, combined with hypot. The ClausiusClapeyron struct lives in the assessment header. A new hysteresis analysis has to run the same calculation against a separate cooling TransitionLine, so I'm moving the struct beside TransitionLine and pulling the logic out into clausius_clapeyron_at. That avoids a second copy that could drift.

The helper keeps the existing contract. A zero slope gives empty. A non-positive ds still returns a value, with no sigma, so the caller can list it as against. Using the header's struct would pull in the assessment, which probably needs to include the hysteresis header, creating a cycle. Tests should pin down the existing warming values unchanged and a cooling ds of dM divided by slope.